The "下载格式" (download format) item in the format menu is disabled and does nothing, so users cannot fetch format files from within the app. Enable it and have it open a window where users can browse and download formats, alongside the existing import and export items.

Today buildMenus creates DownFmt with its enabled flag set to false and a nullptr handler, so the entry shows greyed out. The neighbouring items, mExportFmt and mImportFmt, are enabled and pass lambdas that call ExportFormatFile and ImportFormatFile. The fix follows that same pattern. I'll add a dialog class, FmtDown, under library/ui next to FmtList, include its header, and pass true plus a lambda that calls FmtDown::Show(this). Passing the main window as parent keeps the dialog owned by it and centred over it. I'll capture `this` rather than use a bare function call because Show needs the parent.

The FmtDown header and implementation have to be written and added to the build. I still need to check whether the item helper does anything with a nullptr handler beyond skipping the connection. A test should confirm the action is enabled and that triggering it opens exactly one dialog parented to the main window.